The download progress dialog always opens centred on the primary screen. On multi-monitor setups, or when the main window sits elsewhere, it can appear far from the window that started it. It should open over its parent, the same way the program's other dialogs now do.

Right now the CDlgDownload constructor asks QGuiApplication for the primary screen, takes its available geometry, and moves the dialog so that a kWidth by kHeight box sits at the centre. That ignores the parent passed in. On a second monitor, the download window therefore pops up on another screen. The dialing dialog already swapped the same hand-rolled centring for WindowPlace::OpenOverParent. The main window is also moving to shared placement code. So I'd rather call the common WindowPlace::OpenOverParent helper than patch this copy to use parent geometry by hand. That keeps behaviour consistent and drops the QGuiApplication and QScreen includes here.

Edge cases belong to the helper, probably. The parent may be null, since the constructor takes a QWidget* that could be empty. The parent may also be minimised or hidden in the tray. Those cases still need a look in WindowPlace. A test should check that the dialog's centre lands over the parent's geometry, and that it still gets a sensible position when no parent is given.